Federal print-page tests repeat the same steps for every page they check: build the page, confirm it reads cleanly, run its print event, print it, and compare each box's text. That boilerplate is tedious to copy and easy to get subtly wrong. Tests need one shared way to state that a page prints the expected texts.

In this test-support header, TFedPageProbe can already build a page by class, report problems, print, and give the value of an element. So each new page test repeats that sequence by hand: check the page exists, expect no problems, call the print event with a null sender, print, then compare the calcs one by one. The pages about to gain tests, such as the 8995-A Schedule C page, the 8801 Part III pages and the 3800 breakdown, would each copy this sequence again. I am declaring a single helper here that takes the class name, the print function as a plain function pointer, and a list of {calc, text} pairs. That means including <utility> for std::pair. The implementation belongs in the matching source file, beside ExpectFedSlots.

I am choosing a plain pointer over std::function because every print event already has the signature void(TQoformInfo*). Inside the helper, the page check uses ASSERT_TRUE so that a missing page stops the run before any dereference. A SCOPED_TRACE on the class name keeps each failure tied to the page it came from. Each text comparison is an EXPECT_EQ on the element's value, with the calc name attached to its failure message. The first test to use it should pin down a page with several elements, so that a mismatch names the right calc.